The wave weapon icon does not read well. It is drawn as three overlapping full rings spread sideways across the icon, and these can run past the frame's inner well. It should read as a wave spreading outward from a point. The whole mark should stay inside the well so the icon looks clean in the weapon list.

Case 13 in PaintWeaponIcon draws three GlowRing calls of radius 20, with centres stepping from cx - 24 in 8-pixel steps. That gives a row of overlapping full circles. It says nothing about direction, and the leftmost ring reaches 44 pixels left of centre, which probably spills past the frame's well. I want the wave fronts to be arcs opening to the right from a single source point near cx - 14, with a small GlowDot marking that source. As far as I can tell there is no arc helper, so I build each arc from ten short GlowLine segments. The span runs from -0.85 to 0.85 radians, and the radii grow as 9 + k * 8.5. The colour Hex(0xFFF060) and the width 1.4 stay as they were.

The outermost radius is 26, so the arcs reach about cx + 12 to the right and stay within roughly ±20 vertically. That should fit the well, though I still need to check the frame's actual inner bounds. Ten segments should be enough that no corners show. For testing, I would render the icon and check that no lit pixels fall outside the well.